The program-wide Hex/Decimal display choice is kept as an unsigned integer where 1 means hexadecimal. It is really a yes/no setting. That lets stray values through and forces callers to compare against 0 or 1. It should be a plain true/false setting everywhere it is held and passed around. Saved documents must still read and write the same bytes as before.

Today `ProgramState::hexDisplay` is a `std::uint32_t` that defaults to 1. The CANopen filter logic holds a reference to it and writes `hexRadix ? 1 : 0` back. Its `hex()` accessor tests `!= 0`. In this session file the value is copied straight between program state and `DocumentContents.hexDisplay` in three places: `snapshot()`, `apply()` and `importLog()`. That works because both sides are the same integer type. I want the state to be a `bool`, because every reader treats it as one.

I keep the document field an integer. The file format stores it as a number, and the save/open round-trip test checks for identical bytes. At the boundary I convert explicitly: writing becomes `hexDisplay ? 1 : 0`, and reading becomes `c.hexDisplay != 0`. The read side matters for old or hand-edited files, which might hold a value other than 0 or 1. Any non-zero value should mean hex, as it did before, and saving then normalizes it to 1. Beyond this file, the CANopen dialog and its logic class need their constructor and member types changed to `bool&`, and `setHex` can assign directly. Tests that assign or compare 0/1 should switch to true/false and `EXPECT_FALSE`. The round-trip test should still pin down that hex off survives save and reopen and saves to the same bytes. Other users of `hexDisplay` probably need a look too.